After a macro upload, the selected profile file is saved directly from the device worker, with its own synchronous write. The save should go through the application's shared settings writer when one exists, so all settings-file writes follow the same path. Without a writer, it should still write immediately.

Today UploadMacros sends the macro images and the active bank. It then calls profiles::SaveSelectedProfile with only the family and the blocks. That ends in WriteProfileFile, which resolves the case-insensitive path and writes the file atomically right there. The upload runs as a queued job through RunUpload, so the write happens on the link's thread with no coordination. Other code may read the same file back, and the page model is gaining a writer and a FlushWrites for exactly that reason.

I'll pass a nullable platform::SettingsWriter* through UploadMacros and on into SaveSelectedProfile. The parameter defaults to nullptr, so existing callers keep the immediate write. I'm choosing a plain parameter over a global writer because the pointer is explicit and the upload lambda captures it by value from model_.writer. One edge case: with a writer, WriteProfileFile reports true as soon as the bytes are handed over, and write failures become the writer's to report. UploadMacros returns 1 either way. A test should confirm two things. With a writer, the encoded profile bytes reach the writer under the selected profile's path. With nullptr, the file is written directly as before.